When the launching-process check turns a run away, the program should leave nothing behind but its own log lines and its own exit status. Today the background thread starts GTK work while that check is still running. Opening the display lets Xlib write to stderr, and a broken fonts.conf makes fontconfig do the same. GLib also starts threads and aborts the process if it cannot get one. All of this should wait until the notice is actually wanted. A launcher's startup notification should still be completed when the card shows.

Right now `startLoading` sets the environment and locale on the main thread. The loader thread then loads the module, and `brevinor_show_notice` goes straight into `gtk_init_check`, theme styles and the settings backend while the checks run. The desktop-notification fallback and `onDisplayLost` wait for the verdict, as does the path that shows the window. So a turned-away run can still print Xlib or fontconfig text on descriptor 2, or be aborted by GLib at the process limit. The fix is to call `waitUntilWanted` first thing in the entry, right after routing GLib's logging. The fallback and the display-lost handler then no longer need to wait on their own. The doc comments on `WindowModule`, `startLoading`, `loadingStarted` and `show` have to say that the thread only loads the module until the notice is wanted.

That move brings up a second problem. GDK reads DESKTOP_STARTUP_ID while opening the display and unsets it on the loader's thread. That unset would now race with the check handing the environment to its child. So `prepareProcessForWindowSystem` takes the id and unsets it while the main thread is still alone, and returns it. The class needs a `startupId_` member so the `c_str()` pointer in `request_` stays valid for the whole run. The entry hands the id to `gdk_x11_display_set_startup_notification_id`, but only if it is non-empty and valid UTF-8.

Held log lines are now written later than before, so each one should keep the time it was said. A test should check three things: a turned-away run writes nothing from the module, and no Xlib or fontconfig text, to stderr; its exit status is its own; and the startup id reaches the display even though it is gone from the environment.